The listener and the request handlers each decide on their own whether a Content-Length value is acceptable, and each carries its own copy of that rule. The two copies can drift apart, so a length one side accepts might be refused by the other. Both sides should judge a body's stated length by a single shared rule. Tests should cover a non-numeric length and a length with too many digits.

Today BodyRefusal in the handlers checks the Content-Length text itself. The value must be non-empty, at most 18 characters, and digits only, or the request gets 400. Otherwise std::stoull parses it and the result is compared with BodyLimit. The event loop's BodyToAwait repeats that same check inline on the raw head and parses it with stoull again. Both checks happen to agree now, but nothing keeps them in step. I'll move the rule into one function next to CloseConnectionAfterResponse. It takes a string_view and returns an optional size_t, empty when the text is not a valid length. It parses by accumulating digits, so there's no need to build a std::string for stoull. Since there are at most 18 decimal digits, the value can't overflow a 64-bit size_t.

BodyRefusal then returns 400 when the function gives nothing, and still returns 413 when the length is over the limit. BodyToAwait uses the same function, and I'll have it take the head view directly. The comment on BodyRefusal belongs above BodyRefusal, not above BodyLimit, so I'll move it. The tests should pin down that "2x" and a 19-digit zero-padded value both get 400, while a valid short length still reaches the handler.